When a trade line for a SKU is stored, the program checks that the line does not push one of that SKU's figures out of range. The check is not reliable when two seats book the same SKU at the same moment: both can pass it, and together they carry the figure past its bound. It also recomputes the SKU's figures from its whole history for every line. Each stored line should be checked against the SKU's current totals in a way that concurrent bookings cannot both get around, and those totals should stay up to date with every stored line.

Today StoreTradeLine works out which bounds are already broken from LineSkuFigures, which runs SkuFiguresSql over the SKU's history for SysRec.StockTime. It then inserts the line, recomputes the figures the same way, and reports PastRange if a bound is newly broken. Nothing locks the SKU between the first read and the commit. Two transactions can each see the other's line missing, each pass, and both commit. On top of that, every line pays for two full scans of the SKU's history.

The other parts of this work add per-SKU running sums: a KivSkuSums table with Up/Down columns and KivSkuStock per period, built once from the whole history in EnsureSchema. They also add ReadStockTime, a LockStockTime helper, and an index on KivItemOut. So here I stop recomputing. I call LockSkuFigures on a HelperWork with the SKU and ReadStockTime(). It returns the figures as they stand and, as the comment says, locks the SKU's sums before the line is looked for. I insert the line, add its quantity to the one figure it counts in, and compare BrokenBounds of the result with BrokenBounds of what was locked. If only the old breaks remain, I post the quantity with AddTradeSums and commit. The lock is what makes the second seat wait, then see the first seat's quantity, and be judged against it.

To know which sum a line goes into, I read its own row through LineRowSql with select *, not through the history query. I take SkuID, NumIID, Qty, Status and TradeEvent, and let TradeFigureOf choose the figure. These values come back from literals as CHAR padded with blanks. The database ignores trailing blanks when it compares, so I chop them too. Otherwise a status like 'paid   ' would match no figure and the line would silently skip the check. Missing or null SKU, item or quantity, or a status that counts in no figure, means the line touches no sum. That line is just inserted and committed, with no lock taken.

The existing rule stays: a figure already out of range, for example in a database written before the check existed, must not block a line that leaves the other figures as they were. That is why I mask with ~BrokenBounds(before). The quantity in the message now comes from the parsed Qty, formatted with QString::number, and no second query is needed. If InsertLine finds the line already stored, I return StoredAlready without committing, so the work is rolled back, the lock is released, and no sum is touched. Lines that do not feed the figures keep the same early path as before.

Other places that change stock-in or figures must now keep the sums in step, and must lock the period and the SKU's sums in the same order so the seats really serialise. The stock-in booking and the roll-over probably need that look. I also still need to check that ReadStockTime writing SysRec.StockTime cannot surprise a caller.

The concurrency test must imitate the program's locking, or it proves nothing. The other seat should touch the SYS_Params period row and update-or-insert its KivSkuSums row. It should add its stock to KivSkuStock, and hold until this seat's booking waits on the SYS_Params update. The test then pins that exactly the booking fitting alongside the other one passes. Further tests should cover the roll-over with a sync date moved back, a line counting in no figure, and a SKU that was already out of range.